The scripted test file system reads a registered directory as if it were a file, and it reads any size without limit. The live file system refuses both: a directory with EISDIR, and anything over 64 MiB with EFBIG. Tests that use the scripted one should meet the same failures, with the same codes and wording.

Today ScriptedFileSystem::readData locks the mutex and records the path in m_accessed. It then looks the path up in m_files and returns either the contents or the missing-file error. A path registered as a directory is only looked up in m_files, so it only fails as "missing". A huge scripted file is returned whole. The live readData now says "it is not a regular file" with EISDIR for a folder, and "it is larger than 64 MiB" with EFBIG above kMaximumReadSize. A comparison test checks that the scripted and live errors match for a folder.

I'll copy the live messages and codes exactly, with the domain "FileSystem". The check is strictly greater than kMaximumReadSize, because a file of exactly the limit is still read. I'll test for a directory first, before looking up the file, and keep the access recording ahead of both checks. readString probably goes through readData, but that still needs a look. Tests should compare the folder error with the live one, and cover a scripted file one byte over the limit.